The text search index takes more memory than it should on large libraries. A trigram that shows up in nearly every record, such as one from a common word or a shared field value, still costs at least a byte for every record that holds it. A record whose trigram sits in several fields also pays for a full field mask. For big collections this adds up to a lot of resident memory for little information. I want the postings stored more compactly, with search results unchanged in every scope, both after a build and after later edits.

Today every posting entry describes exactly one record. Its head varint is the distance from the previous record shifted left by kFieldCodeBits, plus a five-bit code. The code is either the number of the single field holding the trigram, or kSeveralFields followed by a varint of the whole mask. The Cursor reads one entry per record and counts `left` down from `count`. So a trigram present in a long stretch of consecutive records, always in the same field, still costs one byte each. A multi-field mask with high bits set costs an extra varint that often runs to two bytes.

I can make both cheaper inside the same head format. The code space has room left. Single fields take the codes below kSeveralFields, but a several-fields entry only needs to say which field is lowest, so I can spend the next codes on "several, lowest is code minus kSeveralFields". The follow-up varint then carries only the other bits, shifted past the lowest, which keeps it small. One code is left over, 31, and I give it to runs. A run entry means "the next n records, each right after the previous one, with the same mask as the entry before". The upper part of the head holds n minus one. I'll add a static_assert that the several-field codes end exactly at the run code, so the five bits are used fully and nothing overlaps.

The awkward part is when a run gets written. In finishRecord I only know a run continues when the next record arrives, so the run stays pending in the posting. `count` goes up per record, but no bytes are written for it yet. That is fine during a build, because each pass can flush all pending runs at its end. It is not fine for records indexed one at a time later: a reader would see a `count` that the bytes don't back up. The simpler option is to gather runs only while a build passes over the records, and let later records write one entry each. The extra cost is small, and it avoids flushing on every read. The sizing pass has to flush too, or the sizes it reserves will be short. So startWriting flushes before resetting, and it also clears lastMask along with end and count, so the writing pass decides runs exactly as the sizing pass did. The build's run() flushes again after the writing loop. That flush happens even when the build is cancelled, so no posting keeps a half-written run.

In the Cursor, runs are simple because `left` already counts records: a run head yields its first record straight away and keeps the rest in a counter. The mask stays what it was, since a run repeats the previous entry's mask. A run can never start a posting, because I require count > 0, so a reader always has a mask before it meets a run. A gap or a different mask ends the run and writes an ordinary entry, which then becomes the new lastMask.

Nearby, I'll reserve the index's objects, versions and numbers up front, and write the part type with auto so it follows whatever texts holds. The malloc_trim comment no longer fits, since postings are sized exactly and not doubled, so I'll reword it.

A test should cover many records, probably generated with QRandomGenerator. It needs long runs of one field, runs broken by gaps and by mask changes, and masks whose lowest field is not zero with high fields set. It should run queries in every scope after the build and again after records are added or edited. That checks that build-time runs and later single entries read back correctly together. The fixture needs a way to insert different records and to pass its own queries.